The bootstrap sets up the renderer and the managers, but nothing ever builds the meshes, shaders, fonts or other built-in GPU resources. Gameplay systems are also never registered, so nothing draws. The debug console has no way to show collider outlines. Startup should leave a fully usable renderer and working systems, and there should be a hotkey that toggles the collider overlay.

Right now the Systems constructor starts the graphics engine, registers component types and wires the hotkey actions with only systemManagerExists. Then it calls graphicsEngine->subscribeTextureRequests(), which sets up texture uploads and nothing more. The engine now has Load(), which builds the texture receiver, splash images, meshes, shader programs, batches, light buffer and fonts. Load() already covers the subscription, so I replace the subscribeTextureRequests call with Load() rather than calling both, since that would register the receiver twice. Load still has to come after Startup, because Startup is what loads the GL entry points.

Systems also need registering. I call registerSystems(*systemManager) right after the component types, since systems probably depend on those types. For the hotkey, I add a free toggleColliderOutlines function that calls toggleDebugDraw on GraphicsEngine::instance(). It checks for null the same way systemManagerExists does, so it is harmless if the engine is gone. A bootstrap test should check that every manager instance matches the pointer Systems holds, and that startup completes with empty content folders.